The picture box still reads its pictures from the process-wide content folder, even though screens now belong to a run that carries its own content root. A picture box placed on a screen should read its pictures from that run's content folder. This keeps each run's pictures apart, and tests can use their own content.

Right now PictureBox::setPicture calls loadContentPicture with just the name and an optional fit size, so the file name resolves against the global contentFolder(). Screen::setPicture already passes m_run.contentRoot(), and loadContentPicture takes a folder argument that defaults to contentFolder(). The picture box is the one reader left that ignores the run. So under a run like TestRun, whose content root is its own temporary folder, a picture box could read from the wrong place.

I want the box to find its screen with Screen::of(this) and pass screen->run().contentRoot(). A box that is not placed on a screen, such as a loose widget in a test, has no run, so in that case I fall back to contentFolder(). I still need to look at whether Screen::of returns null for parentless widgets and not some other value. A test should place a box on a screen whose run's content root differs from the global folder, and check that the picture loads from the run's root.